Replacing an existing file and writing a file whole both go through the same careful sequence: write a temporary file beside the target, flush it, set its mode, rename it into place, clean up on failure, and flush the folder. Today that sequence is copied out in full in each routine, on POSIX and on Windows alike, so any fix to one copy can silently miss the other. I want one shared path for this on each platform, with no change in what callers see: the same modes, attributes, error messages and cleanup as now.

In the POSIX file, ReplaceFileContents follows a symbolic link to its target, opens the original and fstats it. It then builds path plus ".kestrune-tmp" and opens that with mode 0600. It writes the contents with WriteAll, fchmods to st.st_mode & 07777, fsyncs, closes, and renames over the path. On any exception it unlinks the temp file and rethrows. Afterwards it syncs the containing folder. WriteFileWhole repeats almost every line of that. The only differences are that it creates the temp file with 0600 or 0644 depending on owner_only, and fchmods to that same value.

The duplication is the whole problem. The two copies already differ slightly: only one carries the comment about the new name surviving a power cut. Any later change to the ordering, the error wording or the cleanup would have to be made twice. I will move the sequence into a file-local helper in an anonymous namespace. It takes the path, the contents, a creation mode and a final mode. I keep the two modes separate on purpose. ReplaceFileContents needs the temp file to start owner-only and only take the original's mode once it has been written, so I pass 0600 and st.st_mode & 07777. WriteFileWhole passes its mode for both. I could have had the helper take one mode and always create with 0600. That would change what WriteFileWhole does today, and this is meant to be a pure refactor. The fchmod stays even where both modes match, because the mode given to open is reduced by the umask.

The Windows file gets the same treatment in parallel. Its helper takes an attributes value, and WriteFileWhole passes INVALID_FILE_ATTRIBUTES so that nothing is applied. ReplaceFileContents keeps its writability check and passes Attributes(path). The two platforms' helpers take different arguments, and that is fine since each stays private to its file.

A few edge cases have to keep behaving exactly as before. A path with no slash gives an empty folder string, and the sync falls back to ".". A path like "/name" gives "/". The helper must still close through out.release() before the rename, so the FdGuard does not close the descriptor a second time. The unlink in the catch must cover failures from WriteAll through the rename. The folder sync stays outside the try block. A failure there is reported, but the temp file, already renamed, is not unlinked. The symlink resolution and the fstat stay in ReplaceFileContents, ahead of the helper call, so a link keeps pointing at a target whose contents change.

Nothing else should need to change. The public signatures of ReplaceFileContents and WriteFileWhole stay the same. I still need to check that no other routine in the file carries a third copy of this sequence that ought to use the helper too.

Tests should pin down the behaviour that the refactor must not shift. Replacing a file with mode 0640 must leave it at 0640 with the new contents. WriteFileWhole must produce 0600 with owner_only and 0644 without it. Replacing through a symbolic link must leave the link in place and change the target. After a successful write, no ".kestrune-tmp" file should remain. When the rename is made to fail, for example because the target is a directory, the error should still read "Cannot replace" and the temp file should be gone.